When the bar manager keeps actions, a ribbon group's option button and its popup button (the one used when the group is collapsed) are not tied to any action. Both should share the action whose ID is the group's ID. That action should take the group's caption, unless it already has a caption of its own. With actions turned off, nothing should change. The point is that the group buttons can be driven from the action list like any other command.

Today a group built by AddGroup with a caption and an ID gets an option button and a popup button, and probably neither one touches the manager's action list. The new test asserts that with actions off, GetOptionButton()->GetAction() is null, so the binding must depend on the manager's EnableActions state. When the state is on, the group should look up its ID through the manager's GetActions()->FindOrAdd. It then attaches the one action to both buttons. The action's caption is filled from the group's caption only when it is empty. Where the group is created, or where its buttons are set up, probably needs the manager. The test includes CZMRBarManager.h and CZMRControlActions.h because it calls EnableActions and GetActions()->FindOrAdd itself. I still need to check how a group reaches its manager through the tab and the ribbon.

Two edge cases matter. An action that already exists with its own caption must keep that caption and not be overwritten. The test pins this by pre-adding 501 with "Media" and then adding a group "Video" with ID 501. The second edge case is that both buttons must point to the same object, not each get their own copy. Groups that exist from before enabling stay unbound, and the test only checks one of these, in the disabled state. I will add a RibbonGroups test covering:
- the null action when actions are off,
- a shared pointer between the two buttons,
- the action's ID being 500 and its caption "Illustrations",
- the preserved caption case.